A limits file whose lines end in a bare CR, as old Mac editors write them, is read as one long line. Its limits are lost and its line numbers are wrong; LF and CR LF files already read correctly. Separately, the problem report lists every bad line with no limit, so a large broken file produces a huge message. It also copies the file's text and the path unchanged, so control characters can clear or scramble the user's terminal. LF, CR LF and CR alone should read the same, and the report should stay short and readable whatever the file contains.

Today `ParseLimits` splits the text only at '\n' and then strips one trailing '\r'. That handles LF and CR LF, but a file with CR alone has no '\n', so the whole file becomes line 1. I want each line to end at the first CR or LF, and a CR followed directly by an LF to count as one line end. Only then do line numbers match across all three styles. Searching with `find_first_of("\r\n")` and skipping one extra LF after a CR handles this. It also covers a last line with no line end, and a CR that is the file's final byte. Stripping '\r' at the end of a line can't do this, because a lone CR is never found in the first place.

Every malformed line is pushed into `table.errors` now, and `LimitsErrorsText` joins them all. A file with a hundred thousand bad lines therefore builds a huge vector and a huge message. I'll keep only the first `kShownLimitsErrors` (20) entries and count all of them in a new 64-bit `errorCount`. Capping inside the parser keeps the stored entries bounded. Capping only when the text is built would still store every entry. `LimitsErrorsText` takes the total and appends "; and N more". Its default of errors.size() keeps old callers compiling. Each caller still needs a look, so that it passes `table.errorCount` and doesn't silently drop the tail.

The reasons quote the file's own bytes: unknown channel names and fields that aren't numbers. I'll cut any quote at 40 bytes plus "...", stepping back so the cut never falls inside a UTF-8 character. The path and reasons are then passed through an escaping helper. It turns C0 bytes, DEL and C1 controls into forms like \x1b, \x7f and \u009b, and leaves ordinary UTF-8 such as é intact. Truncation comes first so the limit counts raw bytes.

The tests should feed the same five lines with each line end and check that the limits and the "line 4" message are identical every time. A second test should feed 100003 bad lines. It should check that exactly 20 are kept and the count is exact. It should check the escaped and truncated opening of the message, the "and 99983 more" tail and a bounded total length. Finally it should check the escaping helper on DEL, CR, LF and é.